The archive test that checks attached files and linked sets come after their companions also asserts the exact sequence of calls made to the data-file reader. That pins down internal call order rather than behaviour. It should check only the resulting names and order.

Today, the test AttachedFileAndLinkedSetsComeAfterTheCompanions does two things. It checks that seven names are produced, with the first six in the expected order. It also compares components.infoCalls against a fixed list. That list runs from "ModeFlag false" and "Open" of ABC.RZT through FullName, Folder, AttachedFile, LoadLists, NumberedCompanions and LinkedSets to Close. The test components are being reworked: the reader wrapper now forwards to the real reader and reports only the attached file and linked sets set by the test. The header comment no longer says it records its calls, so infoCalls is probably going away.

I drop that assertion instead of keeping a recorder just for it. The order the engine queries the reader in is an internal detail. The names assertion still pins down what users see: companions first, then the attached file and the linked sets. I still need to check whether any other test reads infoCalls.